The in-process benchmark suite measures building the main window, clock ticks, repainting the display and a 4K projector, and sound requests. It has nothing for preparing a talk from a loaded programme. That is the operator's step of picking the next talk and having every control filled in and 表示セット pressed. With a large programme, for example 200 talks with bells, we cannot tell whether this step stays fast, and a regression would go unnoticed. I want a benchmark that measures preparing one talk of a realistic 200-talk programme against a goal of 5 ms, and that reports failure clearly.

The benchmark file builds a `Talk` fixture around the viewer. It then times narrow operations such as `tickRepaintProjector4K` in microseconds. Programme handling is not covered. The viewer can open a programme with `openProgramme(path)`, and `programme().prepare(n)` sets every control through its handler, the way an operator would. It then presses 表示セット. That is the path worth timing, and the header comment should list it alongside the other costs.

I write a real programme file rather than building talks in memory, so the run goes through the same loading the operator uses. The file goes to `QDir::temp()` with the process id in its name, so parallel runs don't collide. It holds 200 talks in the `podiumwatch-programme` version 1 format. Times vary with `10 + i % 6` minutes, and each talk has a coloured bell at 2:00 plus bare bells at 0:30 and 0:00, so both bell forms are parsed. If the file can't be opened or the programme is refused, I skip with an error instead of timing nothing.

The loop cycles `number = number % 200 + 1` so each iteration prepares a different talk. Repeating one talk would probably be cheaper than the real step. I AND every result into `prepared`. After the loop I check that all of them succeeded and that `talkNumber()` matches the last one prepared, which confirms the work actually happened. Then I process pending events and delete both the programme file and `recordPath()`. Preparing probably writes a record next to the programme, and that should not pile up in temp. Milliseconds is the right unit for a 5 ms goal. I need `QDir`, `QFile` and the programme session header, and `recordPath()` and `talkNumber()` still need a look to confirm they are reachable from the viewer.